Reports such as the table dump and the search-results file are written to the current folder, which the program sets to its own folder. They end up mixed in beside the bins, and the user is never told where they went. Reports should go to a dedicated reports folder. The window should say where each report was written, or why it could not be written.

Right now main calls ProgramFolder::prepare, warns if it cannot create the bins, definitions and tunes folders, and then sets the current directory to the program folder. The comment there says this is so reports land beside the bins. The explorer writes lap.txt and table.txt through a helper that resolves names against QDir::current(), and the tests have to switch the current folder in init and cleanup for that to work. I want the explorer to ask the program folder for a report path. It will then show the result, or the error, in a note label instead of depending on the current directory.

The setCurrent call stays in main. Something else probably still relies on it, most likely a ported definition writing auto_gen.def with no folder in its name. So I am rewording the comment to say that rather than dropping the call. Because prepare now also has to create a reports folder, the warning message needs to name reports. Whether prepare actually creates that folder still needs a look. The tests should pin the report paths and the note text for both reports.